Every file we open is read whole into memory, whatever its size. A huge or wrong file, such as an RTF letter or the notepad's file, is loaded in full before anything can object. We want such a file refused at once, with a plain French message saying it is too large for what it was opened for.

Today TextFile offers only readBytes(path) and read(path), and both read the whole file. A caller like FichierRtf::lis therefore has no way to refuse a giant file before it is in memory. I am adding overloads that take a byte limit and a phrase `pour` describing the use ("être ouvert dans le traitement de texte", "le bloc-notes"), and a tooLarge helper that builds the message. The helper is public because a caller such as the notepad needs to tell the user and then not show its window, since closing it would replace the file.

The refusal checks file.size() first. It then reads at most limit + 1 bytes and checks that count again, which covers a file that grows or reports no size. The message gives the limit in whole megabytes. A test should pin down that a file one byte past the limit gives exactly that message, with native separators.